The address decoder decides for itself whether the two-pass SIMD path is compiled in. It tests the compiler, architecture and platform with a private guard that is not the guard the rest of the code uses for the same instructions. As a result, the address decoder and the other SIMD paths can disagree about what a given build supports. We want one shared, project-wide decision about which SIMD paths are built, so that every component turns on and off together and stays consistent.

Right now this file defines QOB_TWO_PASS_DECODE as 1 only when the build is x86-64 under GCC and not Windows. It then gates three things on that macro: the immintrin.h include, the window decoder decode_address_windows, and the choice inside scan_addresses. fastest_address_decoder also ANDs the macro with fast_bit_fields() and byte_shuffle(). The display-file code already keys its bit-deposit path off QOB_BIT_FIELDS, and it is moving its SSE2 path from its own macro to QOB_SSE2. So I want this file to use QOB_BIT_FIELDS as well and drop the local macro. Presumably QOB_BIT_FIELDS is defined centrally, probably reached through cpu_features.h. I still need to check where it is defined and that it is always 0 or 1, never undefined, because I use it in #if. I also need to check that it covers whatever byte_shuffle() needs, since the window decoder relies on shuffles as well as bit-field instructions.

In fastest_address_decoder I take the macro out of the expression. That is only sound if fast_bit_fields() or byte_shuffle() returns false on builds where QOB_BIT_FIELDS is 0. If neither did, we would hand out two_pass on a build that has no window decoder, and scan_addresses would quietly fall back to plain. That fallback works, but it is misleading. This needs checking in cpu_features. A test should compare the two_pass and plain decoders over address runs of varying lengths, including windows that straddle the end. It should also assert that fastest_address_decoder returns plain whenever QOB_BIT_FIELDS is 0.